The switcher report's JSON output garbles every name or firmware string that holds a character outside plain ASCII. A name such as "Café" stored in the switcher's 8-bit code page should come out of the JSON document as "Café", but a parser gets something else. The text report and the JSON report also build the firmware and IP address strings their own way, apart from the panel's setup page. Both reports should give the same firmware and address text as the panel, as proper UTF-8. The JSON should parse cleanly and give back the intended characters, with control characters still escaped.

Right now `JsonString` escapes any byte below 0x20 or at 0x7F and above as `\u00XX`, one byte at a time. `Name` hands back whatever `vx::ReadName` returns, and that is UTF-8 text, not the raw code-page byte. So a name holding é reaches `JsonString` as two bytes, and each becomes its own `\u00c3`, `\u00a9` escape. A JSON parser then reads two Latin-1 characters instead of one é. The header comment calls the input "a byte string", and that is the root of the mistake. The input is UTF-8, and a JSON string can hold UTF-8 as it is.

The firmware has a related problem. The local `Firmware` helper copies `FirmwareVersion` byte for byte until the first zero. A code-page byte like 0xE9 therefore goes into the report as a lone high byte, which is not valid UTF-8. The local `Ip` helper is plain enough, but the panel's setup page probably already builds this same text. I'd rather have the reports use `vx::FirmwareText` and `vx::IpAddressText` from `status/SetupPage.h` than keep two copies that can drift apart. I am assuming `FirmwareText` decodes the code page to UTF-8 the way `ReadName` does. The test will confirm that, and if it doesn't I need to look at that helper. With both local helpers gone, `TextReport` and `JsonReport` both call the shared ones.

I could decode the UTF-8 in `JsonString` and write a `\uXXXX` escape for every non-ASCII code point. That keeps the output pure ASCII, but it means writing a decoder and handling surrogate pairs, and it gains nothing here. Passing bytes from 0x80 upward through untouched is simpler and correct. The only remaining escapes are the quote, the backslash, and the control characters below 0x20, plus DEL at 0x7F, which I keep escaping so the output stays plain. The condition becomes `c < 0x20 || c == 0x7F`. I'll also correct the comment on `Name` and the declaration comment in the header to say the text is UTF-8.

There are a few edge cases to cover. The code page's upper half does not map onto Latin-1 everywhere, for example 0x80 should come out as the euro sign. That is why the test should check a full round trip through a real JSON parser rather than only look at bytes. A name with 0x01, 0x1F and 0x7F must still come out escaped. Quotes and backslashes must still be escaped too, so the existing `"A\"B\\"` expectation keeps holding.

For the test, I'll put one high byte into the firmware version and write several names into the output label slots. One holds a quote and a backslash, one holds "Caf" plus 0xE9, one holds 0x80 and 0xFF, and one holds control characters. I'll parse the document with `QJsonDocument` and assert there is no parse error. Then I check that the firmware reads back as "1.0é" and that each name matches its intended UTF-8 text. I'll also search the raw text for the `\u0001\u001f\u007f` escapes. The labels need default initialisation first so the other slots hold sensible values.